The three mouse event handlers in CanvasWidget are written inconsistently. The press and move handlers sit on one line each, while the release handler uses a multi-line body. All three should share one layout so the file reads uniformly and stays clean under the project's formatting conventions.

Right now mousePressEvent and mouseMoveEvent each put their whole body on one line, calling report with CanvasEventKind::Press or CanvasEventKind::Move. mouseReleaseEvent puts its single report call on its own line inside braces. Nothing is wrong with how they behave. The mismatch is probably left over from a formatter setting or an edit that wrapped only the release handler because it was the longest. I am taking the release handler's multi-line layout as the standard. The other choice would be squeezing release onto one line, but that line would likely run past the column limit, so it would not hold.

This is a whitespace-only change. Each handler still forwards its event to report with the same kind, so no behaviour changes and no test is needed. It is still worth checking whether a formatter config in the project would undo this. If so, that config probably needs a look too.